The host class carries the display operations itself: opening and closing graphics, the current display, the input group, and releasing the virtual joystick. That couples the host to graphics and keeps the window state in a loose static. I want display handling to be its own part that attaches to the host. Callers, including the scripted-input tests, should reach the display, the input group and graphics through that part's entry points instead of host member calls.

Today gxHost exposes display(), openGraphics(), closeGraphics() and input(), plus a static releaseVirtualJoystick(). The SDL display code keeps its WindowState in a function-local static, windowState(), beside the host. knownDrivers() looks up gxHost::current() inside itself. I am moving the display into a DisplayPart that is both a gxHostPart and a gxWindowView, so the window state belongs to the part while it shows a display. The host then knows nothing about graphics. I am adding free functions in a new display_host.h header: gxDisplayOf, gxOpenGraphics, gxCloseGraphics, gxInputOf. Each takes the host by reference. I prefer these over keeping thin forwarding members on gxHost, because forwarding members would keep the dependency I want gone. knownDrivers() now takes the host as a parameter, defaulting to gxHost::current(), so callers that hold a host can pass it.

Every caller has to move to the new functions: the graphics group, the painter's begin/end, and these input tests. releaseVirtualJoystick becomes a free function. Closing through a display's own host becomes gxCloseGraphics(*d->host(), d). These tests must keep pinning down three things. TearDown closes any display still open. The virtual joystick survives destroying and recreating the input group and detaches after release, so the joystick count drops by one. Opening 800x600 with flags 0 gives DISPLAY_FULLSCREEN.